Every event the numeric control raises repeats the same sequence by hand: emit the Qt signal, check the control still exists, raise the automation event, check again, then read the by-reference arguments back. The copies are drifting apart. The behaviour should be uniform for every event and hard to get wrong.

In StatusTextLink::update the code takes a QPointer to the control and emits StatusBarUpdate. It returns if the control is gone, raises the event to automation with { restoreFlag, text, cancel }, and checks the pointer again. Only then does it read back the cancel slot and the text. The same dance appears in the tooltip poller, the field binding, and the calculator drop-down. Some copies guard the raise and some do not; DropDown, for example, raises only if self survived. Any new event is one more place to forget a check. I'll add a single member template in the control's header that emits the typed signal, raises the same arguments, and returns std::nullopt if a handler destroyed the control. Otherwise it returns the argument list as automation left it.

The template stays in the header. It needs the member-signal pointer to keep the signal typed, so callers still pass &CNumCtrl::StatusBarUpdate along with the name. A name-only or runtime-lookup helper would lose that typing. Here, update becomes one fire call. It returns early when there is no answer or when either cancel (the answer slot or the local) is nonzero. Otherwise it writes back answers->value(1). Tests should cover three cases. A handler that deletes the control in the signal must stop both the automation raise and the status write. A handler that deletes it during the automation raise must stop the write. And a text changed by automation must reach the target.